The codebase has two duration formatters that disagree: the client's log-line helper and the base one, which prints up to three decimals (for example "1.235s"). Durations should read the same everywhere in logs, with one decimal and no trailing ".0", such as "61.2s" or "42.5ms".

Today `base::format_duration` clamps negative values to zero and picks the largest unit the value reaches (s, ms or µs). It rounds to three decimals with integer arithmetic and trims trailing zeros. `kestrune::client` declares its own `format_duration`, documented for one-decimal output, next to `format_duration_or_absent`. Keeping two formatters is how the outputs drift apart. I will drop the client copy, have `format_duration_or_absent` build on `base::format_duration`, and change the base function to one decimal with any ".0" stripped. Any remaining callers of `client::format_duration` probably need to move to the base function, and I still need to check for them.

On edge cases, negatives still give "0ns" and values under 1,000ns stay whole nanoseconds. 999'999'999ns sits below the seconds threshold, so it rounds up to "1000ms", the same text the base test already expects. The base table should now expect "1.2s" for 1234567us and also include 42'500us as "42.5ms". The client test only needs to cover `format_duration_or_absent`: one present value and "absent" for `std::nullopt`.